The list of display modes (waveform, spectra, octaves, filtering, wavelets, zoom, correlations, orbit) is written out separately in the menu bar, in the navigation folders and in the command table, each with its own text, icon and command. Adding or renaming a display means editing every copy and keeping them in step. The command-line tool also cannot tell users which displays exist. I want one description of the displays that feeds the menus, the navigation bar and the `--help` output, with the visible menu and navigation layout unchanged.

Today the menus are fixed constexpr arrays, such as kSignalMenu and kSpectrumMenu, gathered into kMenuBar. The navigation bar works the same way through arrays such as kSpectrumFolder, gathered into kFolders. Every display command appears there by hand with its label: CmdWaveForm, CmdPowerSpectrum, CmdOctave11, CmdCorrelationCH1 and the rest. The navigation entries also carry an icon number. The command table elsewhere binds each of those ids to a ShowDisplay<Mode> routine. NavigationCommand indexes straight into kFolders. The result is three hand-kept lists of the same displays, and nothing ties them together.

The command table is moving to a display registry that provides Displays(). Each DisplayEntry carries a command, menuText, navigationText, navigationIcon, a group, a cliName, a mode and its channel support. The layout file should pull the displays from that registry and not restate them. Menus and folders still hold items that are not displays: Read, Save, Exit, the parameter dialogs, channel selection, help. So each folder becomes a sequence of slots. A slot is a command of its own, a separator, or "all displays of group G in registry order". I keep the non-display entries literal, because they have no other home. A flat list of displays filtered by group would not be enough, because parameter items and separators sit between the groups.

The menu and navigation getters return spans, so the expanded entries need stable storage. I build the vectors once, in function-local statics. The per-folder item vectors are complete before any popup takes a span of them, so those spans do not dangle. Lazy initialisation probably also avoids depending on the order in which statics in other translation units start up, since Displays() lives elsewhere. NavigationCommand now goes through NavigationFolders(), so its bounds checks run against the built vectors. The separator for navigation is a null item, but no navigation folder uses a line. Every navigation parameter item still shows icon 2, now written once as a named constant. The CommandIds header now comes from core/ and not shell/, and the display registry header is added.

The main risk is drift in the visible layout. The old Spectrum menu runs power, amplitude, waveform and amplitude, then parameters, a separator, the two octaves, octave parameters, a separator, and spectrum array. The old Spectrum navigation folder puts the array before the octaves. So the two trees order the same groups differently, and I spell that out per tree. Inside a group, the order comes from the registry. The registry therefore has to list displays in the old menu order, and its texts have to match the old strings exactly, typos and "&&" included. I still need to check that against the registry.

The CLI wants to print menu text. The menus use "&&" to mean a literal ampersand, so I add ShownText, which folds each "&&" into a single "&" and leaves a lone "&" untouched. The help printer in the CLI calls it next to cliName, mode and ChannelSupportText.

Tests should pin the expanded menu bar and navigation folders entry by entry against the old tables. That covers titles, texts, icons, commands, separator positions and folder counts. NavigationCommand should still return 0 for out-of-range folder or item indexes and the right command for every valid pair. ShownText should be checked on "Channel 1&&2", on a trailing "&", and on a string without ampersands.